Searching or comparing Chinese text should treat traditional and simplified forms of a character (such as 国 and 國) as the same. Other code needs the loaded conversion tables for that, but it has no way to reach them today.

Right now the language tables are loaded lazily by `Tables()`. It sits in an anonymous namespace, so its only callers are `GBToBig5ByTable` and `Big5ToGBByTable` in this file. It takes `g_tablesLock`, returns the cached `g_tables` if it is set, and otherwise finds and loads the file. It gives nullptr when the file is missing. The new script-folding routine takes a `const TLanguageTables*`, so whoever calls it has to get the same shared tables. I don't want a second loader, or a second cache with its own lock.

So I'm moving the function out of the anonymous namespace and renaming it `LanguageTables()`, since that name is clear when called from outside this file. I'll update the two converters in this file to call it. It needs a declaration in the header, which I still have to check. Callers must handle nullptr, and the folding routine already returns text unchanged when given nullptr. A test should check that repeated calls return the same pointer, and that a missing file gives nullptr.